Every order source (Sapo, KiotViet, Pancake, Nhanh) writes its own paging loop and its own "stopped early" bookkeeping, so the page cap, the truncation flag and the "còn đơn chưa lấy hết" notice are handled slightly differently in each client and are easy to get wrong when one changes. For Sapo I want the paging to follow the same shared rules as the other sources while keeping what users see: the same pages requested, the same cap, the truncation flag set only when full pages are still arriving at the cap, and the same notice then.

Right now `SapoClient::layDon` counts `trang` up from 1 and sends it directly as the `page` parameter. After each page it computes `day` (the page held at least `kCoTrang` orders) and continues while `day && trang < kTranTrang`. Otherwise it stores `day` in `daCatBot_` under `khoa_`, reports progress if it stopped on a full page, and returns. Nhanh, Pancake and KiotViet each carry their own version of this decision, with their own stop conditions and lock handling. That duplication is what I want to remove, so I am moving page counting and the cap into a shared `LapTrang::chay` that all four clients call.

For Sapo, the body becomes a `docTrang` lambda that takes a zero-based page index and returns `LapTrang::SauTrang::conNua` on a full page or `het` on a short one. Because the index now starts at 0, the request has to send `trang + 1`; otherwise the first call asks for page 0 and every page shifts. After `chay(docTrang, kTranTrang)` returns, I treat `KetThuc::conTrang` as "cut short", write it into `daCatBot_` once, and emit the existing Sapo message only in that case. Sapo never needs `dungLai`; the KiotViet and Pancake fallbacks use it for their early stop. I still need to check that `chay` maps `dungLai` to `conTrang` as those clients expect. I also need to confirm that it calls the lambda at most `kTranTrang` times and reports `conTrang` only when the last call returned `conNua`.

Edge cases: if `guiYeuCau` or the JSON check throws inside the lambda, the exception should leave `layDon` without touching `daCatBot_`, which matches the current code. A last page that is exactly full at the cap still counts as truncated. Tests should pin these behaviours down. The first is the sequence of `page` values. The second is that an always-full stub yields `kTranTrang` requests, `daCatBot_` true and a single notice. The third is that a short or empty page stops at once with `daCatBot_` false and no notice.